Reading the LXR5000's samples as volts is slow, because every 24-bit code is calibrated one at a time with a fresh lookup of its channel's offset and full scale. Float reads on this model should convert whole runs at once, giving exactly the values single-sample calibration gives today.

The shared read path in LxDevice now converts codes where the ring holds them, one slice at a time, through a per-device conversion hook. The base version of that hook still handles each sample separately: it copies it out, passes it to Calibrate_Hex2Float with its channel and gain, and then advances the channel. For the LXR5000 that means fetching the offset and full scale for every sample, even though a slice only ever uses a handful of channels. MC610s already overrides the hook to build its gain and offset tables once per slice and then convert in bulk. I'll do the same here: read channel_offset and channel_full_scale once per channel into small arrays, then hand the slice, the channel count, the phase and those arrays to channel24_codes_to_volts.

The fast path only covers what Calibrate_Hex2Float accepts. That is gain 0, and a channel count within both module.ai_count and ChannelFullScale. In every other case I fall back to the base per-sample path, so errors such as a bad range are reported the way they are now. The offsets array is sized from ChannelOffset but the check is against ChannelFullScale's size. I still need to confirm that the two tables have the same length.

A test should compare the bulk results with Calibrate_Hex2Float for each sample. It should use a nonzero phase, a slice that wraps around the channel count, and negative 24-bit codes, and it should check that gain 1 and too many channels still take the fallback.